A strategy's CheckStrategy reports why it rejects the current chart (for example "30분 봉에서만 사용 가능합니다.") only through a RefuseChart call that takes the message alone. The caller has no per-call way to receive that text. Each check should hand its refusal message straight back to whoever invoked it.

Today TSameWayFunction::CheckStrategy accepts only the 30-minute chart, meaning iPeriod 5 with iStep 30, and otherwise returns RefuseChart with the message alone. Wherever that text ends up, it does not come back through the call itself. Other strategies use Refuse or RefuseChart the same way, so the calling code probably cannot tell which check produced a given message. I am adding a std::string& Refusal out-parameter and passing it to RefuseChart. I prefer that to a shared slot because the message then belongs to this one call.

The accept condition stays exactly as it is. Only the refusal path changes. The declaration and every sibling strategy (TopDown, Stamp, Hexa, HoneyBee and the rest) need the same signature, and the Refuse callers should move to RefuseChart(Refusal, …). The registration code and its caller that pass CheckStrategy around probably need updating too. A test should pin down two things. On 5/30 the check returns true and leaves Refusal empty. On any other chart, such as 5/5, Refusal is set to "30분 봉에서만 사용 가능합니다." and the return value matches what RefuseChart gives back.